The observe end-to-end tests drive `qel` only over gRPC. The HTTP transport, where observations run over WebSocket, gets no coverage of the same streams and golden output. The same cases should run over both transports. Builds where `qel` cannot yet run --http should skip the HTTP tests rather than fail, and no forgotten stream should hang a test.

Today the sandbox has `grpc(args)` and `http(args)`, and each prepends its transport's options. The observe tests call the gRPC form directly, so running the same table over HTTP would mean duplicating every case. I'll add an `over(Transport, args)` helper that dispatches to one or the other. That keeps the case table transport-agnostic: the fixture holds a `transport` member, and one body can serve both. A plain branch is enough here, and both existing helpers stay as they are.

Some builds of `qel` reject --http with an "is not available yet" message. So `http_transport_built()` should probe with a harmless `get block-height` and look for that text in stderr, letting HTTP tests skip cleanly. A WebSocket observation may close more slowly, so `observe` should first wait until no earlier observation is still open. I'm also setting `stream_lifetime` to 30 seconds in `ledger_options_with_http`, so a test that forgets to end a stream is bounded. Tests should pin down that the golden files match on both transports and that the failure-after-two-messages case behaves the same.